Several benchmark programs each repeat the same code: they read the sizes from the command line, falling back to 1000, 10000 and 100000, and they time the floor and the program in turns before taking medians. The copies can drift apart. The benchmarks should share this code so that every one of them measures in the same way.

Today each benchmark's main builds a QList<int> of sizes from argv using std::atoi and falls back to {1000, 10000, 100000} when the list is empty. Each one also keeps a private Time helper in its anonymous namespace. It then loops `runs` times, timing the floor and then the program in alternation, and pushes {size, Median(figure), Median(floor)}. The SizedFigure field order is program and then floor. Because of that, the argument order to the medians is easy to get backwards in one copy and not the others. The history loop hard-codes 15 runs, and the others use 5 runs above 50000 and 15 otherwise.

I'll declare two shared helpers in the header next to PrintGrowth. The first takes argc, argv and a fallback vector. The second takes a size, a run count and two std::function<void()> callbacks, floor first. It times them turn about with Clock and MillisecondsSince and returns the medians in the struct's order. That means including <functional> in the header. I'm leaving the choice of run count with each caller, because it differs between them. The local Time helpers go away. Each caller still needs its lambdas to update the captured listed/shown or text variables, so the checks that compare the outputs afterwards keep working. A check should confirm that a benchmark given no arguments still runs the three default sizes, and that the program and floor columns are not swapped.